Every value lookup in an INI file works from the raw file text, so code that reads many keys from the same file pays for the whole text on each call. The file should be read and indexed once, with lookup results unchanged.

Right now IniFile holds only bytes_, so each lookup probably walks the whole text again. I want one pass over the text up front that builds a list of sections, each with its entries. Entries store offsets into bytes_ rather than copied strings or raw pointers. Because of that, an IniFile copied or returned by value, as fromBytes does, still points at its own buffer. A folded ANSI hash on every name lets the lookup skip most case-insensitive compares. That needs <vector> in the header, plus parse, view and findSection in the source.

The parse has to keep these rules:
- CR, LF and CRLF all end a line.
- A leading UTF-8 signature is skipped.
- Blanks around names and values are trimmed.
- ";" lines are comments.
- Lines before the first section, lines without "=", and "=value" lines hold no key.
- Only the first section with a given name is ever read.

Tests should pin down each of these, plus that names match regardless of case.